Our 3MF files are not read by every tool. Assimp's importer leaves the scene with no root node, and the tests quietly skip that case on the theory that assimp is broken. Coordinates also come back from lib3mf only to about six decimals, so a written model is not bit-for-bit the mesh we had. A 3MF we write should be a plain zip that any ordinary zip reader accepts, assimp should count its faces like it does for the other formats, and every vertex should read back as exactly the float we wrote.

Today AssimpCountsEveryFormat writes each format, asks assimp for its counts, and then skips the 3MF case whenever the report contains "A node of the scene-graph is nullptr". The comment blames assimp, saying it fails the same way on its own sample files, and relies on the lib3mf test further down to check the 3MF. Lib3mfGivesBackTheVerticesAndTriangles compares each vertex within a tolerance of 1e-6 plus 1e-7, and its comment says lib3mf cuts coordinates after six decimals. Both are allowances for output that falls short, written in a way that puts the fault on the readers.

I now think the failures come from what we write, not from the readers. assimp most likely gives up on the package before it reaches the model, which leaves the root node empty. The likeliest cause is the zip itself: a zip64 extra field, or sizes missing from the local header, is probably what its zip layer will not accept. The six-decimal loss most likely comes from how the writer formats the floats. So the writer gets fixed elsewhere, and this test file has to stop allowing for the old behaviour.

For the coordinates, the writer should give each float its shortest text that reads back as the same float. The test can then use EXPECT_FLOAT_EQ in place of the fixed tolerance. EXPECT_FLOAT_EQ still allows a few ULPs, but it no longer hides a cut at six decimals, which matters most for small coordinates. For assimp I simply drop the skip, so the 3MF has to pass the same face and vertex checks as every other format. A returning assimp bug would then fail the test out loud.

A passing assimp run does not say why the package is right, so I want a direct check of the zip structure that does not depend on assimp. Python's zipfile is a widely used reader and easy to drive. The test writes a short script to a temporary file and runs it on a RandomMesh of seed 81 written as 3MF. The script runs testzip to check the data of each entry and gathers the sorted entry names. For each entry it then reads the two 32-bit size fields at offset 18 of the local header and requires three things: the central directory entry has no extra field, neither size is 0xFFFFFFFF, and both match the compressed and uncompressed sizes of the central entry. It prints either "bad" with the name of the failing entry, or "plain" followed by the names. One line of text keeps the assertion in C++ simple.

The expected output is exactly "plain 3D/3dmodel.model [Content_Types].xml _rels/.rels" followed by a newline, which also fixes the set of parts at those three. Python's default sort places '3' before '[' before '_', which gives that order. If python3 is missing from /usr/bin, ToolOutput fails and the test skips rather than failing, like the other tool-based tests. The script path and file path are wrapped in single quotes, since ToolOutput probably passes its arguments through a shell. The script is written with fopen and fputs, which needs cstdio.

The sizes check is what matters. A writer that streams data descriptors leaves zeros in the local header, which would not match the central sizes. A zip64 writer leaves 0xFFFFFFFF there or adds an extra field. Either way the test reports the entry by name, so a regression in the zip writer shows up here directly instead of only as a missing node in assimp.